The Products screen class has grown too large. It holds the whole ordering flow: "Order Item", "Order Done", "Re-Order List", the order-line steps and their buttons. It also drives the help pages, with the page number, page names and the demo page kept in shared state, and it runs the supplier picking with its own reentrancy flag. These are separate jobs, and having them all in one class makes each hard to read, change or test. Split each one into its own piece with a clear boundary. The screen must behave exactly as it does now for users.

Today Products owns everything itself. buildOrderingControls makes the Command1 and cmdReorder buttons, and buildControls makes Command2 ("Order Done") and hides it. The screen holds the whole chain of order steps: orderCurrentItem, readyToOrder, openOrderLine, workOutLineCosts, fillOrderLine, lineSavedOnOrdersScreen, recordOrderedLine, plus the nested OrderLineRequest struct. showHelpPage cancels a pending preview, writes HelpPageNumber and HelpPageName into shared() and navigates the web view. A page below zero goes to the demo page. adoPrimaryRS_MoveComplete sets shared().HelpMode directly. pickSupplier uses the m_pickingSupplier flag. The header shows all of it, so the class reads as three features wearing one coat.

I'll move ordering into a QObject child, ProductsOrdering. It is constructed with the screen and the OrderSession and makes its three buttons on the screen. The screen reaches those buttons through accessors when it fills recordButtons and viewButtons in the layout. The "Order Done" button stays hidden at start. Ordering has to toggle cmdAdd, cmdEdit and cmdDelete and call hideRowChangesWhileOrderOpen on the screen. It also has to work the screen's record commands and boxes. So I'll make it a friend instead of widening the public interface just for it. The supplier picker needs the same access and gets the same friendship. That is a deliberate trade: friendship is narrower than turning a dozen private members public, and the header comment says why.

Help pages go to ProductsHelpPages. It gets the web view, a status callback and a preview-cancel callback, so it doesn't depend on Products at all. Form_Load calls startOver() where it used to reset HelpPageNumber to -1. MoveComplete passes the count and whether a filter is set to followProducts, and the helper decides help mode from those. The old rule was HelpMode = empty and not noMatches. With noMatches = empty and filtered, that is simply empty and not filtered, and the helper must keep exactly that rule. The screen keeps a small pageHelp(move, procedure) that returns a bool, so its navigation handlers can hand off to the helper. The header now includes HelpPages.h for the Move type. LastHelpPage moves out of the screen's source file.

The picker is created after buildControls, because it needs the supplier buttons. Ordering is created inside buildControls before the layout lists are filled, because those lists need its buttons. That ordering matters, and m_order must already exist at that point. I should check that in the constructor. orderIsOpen on the screen probably forwards to the ordering object, which judges it by whether "Order Done" is hidden. restoreLabelNames gets the clearer name showStoredCaptions, and every caller needs the new name.

Edge cases. The step the help code takes when the preview is cancelled must still happen before it navigates, or a pending preview overwrites the page. An order that is already open when the screen comes up must still hide the add, edit and delete buttons. Reentrant supplier picking must stay blocked once its flag moves into the picker. Tooltips and object names like "Command1" and "cmdReorder" must not change, since ApplyControlTexts and the settings look them up by name.

Tests should pin down three things. First, the button object names, the captions, and "Order Done" starting hidden. Second, that opening and closing an order toggles the record buttons. Third, that help mode follows an empty unfiltered catalogue but not a search with no matches, and that the "No Matches Found" status still shows in that case. The help helper can also be tested alone against a fake web view, checking the page it navigates to for the demo and numbered pages.